Two recovery tests, the one where the user answers "no" and the one with an unreadable copy, each build the same crashed run inline. They open a new document in a throwaway shell, type some text, wait for its copy to be written, and leave that run folder in the later shell's recovery folder. The block is duplicated word for word apart from the typed text, and further recovery tests will need the same setup. I want this setup written once and shared, with each test still failing clearly if the copy never appears.

Today each test opens a scope, constructs a `before` ShellFixture, triggers "mnuFileNew", types into the active document's rtfText, waits with QTRY_COMPARE_WITH_TIMEOUT until documentCopies(before) has size 1 within copyTimeout, and calls leaveAsCrashed with before's journal run folder and after's recovery folder. The scope ends `before` before `after` offers recovery. Only the typed string differs between the two tests.

The obvious fix is to move this into a free function next to leaveAsCrashed, taking `after` and the text and returning the crashed folder. The catch is the wait. The QTRY_ macros report a failure and then return from the enclosing function with no value, so they cannot sit inside a function that returns a QString. I could make the helper return void and pass the folder out through a reference, but the caller would still have no way to tell it to stop. Instead the helper polls: a QElapsedTimer, QTest::qWait(50) until documentCopies(before) is no longer empty or copyTimeout has passed, then an empty string if no copy ever arrived. Each test then checks QVERIFY(!crashed.isEmpty()), so the failure is still reported in the test itself and the test stops there. The file needs the QElapsedTimer include.

`before` is now local to the helper, so it is destroyed when the helper returns. That matches the old inner scope, and `after` is still constructed first in each test. One real difference is that the old wait asked for exactly one copy, while the new one only asks for at least one. With a single new document there should only be one, and the "no" test then compares the dialog text, which includes the count "1 ", so an extra copy would probably still show up there.

Nothing outside this file needs to change for the refactor. The tests keep their existing assertions: the exact recovery message and what happens to the copies afterwards. Those checks are what pin down that the shared setup behaves as the inline version did. A timeout now surfaces as a failed QVERIFY rather than a failed QTRY_COMPARE.